Two-stage design questions under a genotype model should not be refused just because a score varies in neither group, for example when a genotype class is lost to underflow. Today they come back as refusals. Such a design has no power, and it should be answered the way the single-stage questions already answer it, so that two-stage and single-stage results agree.

At present, two_stage_study_reason fills a DSN_study from the study and returns whatever DSN_check_study reports. That includes VANTOR_REASON_BAD_GENOTYPES when a score does not vary in either group. For a disease model the genotype frequencies are valid by construction, so this reason is not a bad input. It is really the answer: the test has no power. I make two_stage_study_reason map BAD_GENOTYPES to NONE, so the question goes ahead and is answered.

refuse_design then still has to say why no design exists. After its existing checks, for non-allelic tests, I run DSN_check_study on design_study(study). If it reports BAD_GENOTYPES, I set the reason to VANTOR_REASON_POWER_NOT_COMPUTABLE, which matches what the single-stage questions report. The allelic test is skipped. This check belongs in refuse_design and not in the validation step, so that power questions still return zero power rather than a refusal.

For tests, the planned-design test for the recessive case should check that the design's one_stage_total equals the recessive test's own size question. The older design-question loop probably goes away, and I still need to check whether any other tests expect BAD_GENOTYPES.